The crawler and manager window test fixtures each carry identical code for closing the program's main window and for triggering a menu command once it becomes enabled. Consolidate this duplicated logic so both fixtures share one behaviour, and future window tests can reuse it instead of copying it again.

CrawlerWindowTest::Close returns early if m_app is empty. Otherwise it closes Frame() when MainFrame() is non-null and then resets m_app. CrawlerWindowTest::Run gets the QAction for the id, waits with WaitUntil for it to become enabled, fails with the action text and "stays disabled" if it never does, and then triggers it. ManagerWindowTest contains the same two bodies word for word. I will move both into the shared window-test helpers, next to WaitUntil. TriggerWhenEnabled takes a QAction*. CloseProgram is a template over the program type because the two fixtures hold different application classes in their unique_ptr. It calls MainFrame()->close() directly instead of the fixture's Frame(), and it takes a std::unique_ptr, so the header needs <memory>.

Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper and not from Run. The caller probably ought to check HasFatalFailure. The behaviour matches the current code, so nothing should change for existing tests. The empty-pointer and null-MainFrame guards must carry over unchanged so that TearDown stays safe after a failed Start.